The launcher's end-to-end tests only use short, space-free paths, and they read dialog fields and settings values through 256-character buffers. A program chosen with Browse from a long folder whose names contain spaces is never exercised through the real panel. Nothing checks that it is stored whole and quoted, that it keeps its typed parameters, that it survives a deletion above it intact, or that starting it runs that program in its folder rather than a same-named program beside QVPANEL.EXE. I want an end-to-end test that drives this whole path through the real panel and its dialogs.

The existing end-to-end test reads a dialog edit through `EditText`, which sends `WM_GETTEXT` into a 256-byte array. It checks the stored entry by flushing the profile cache and calling `GetPrivateProfileStringA` into another 256-byte array, inline. That was enough when fields were short. The dialog tests now expect the command and working-directory edits to take 1023 and 259 characters, and a settings value can pass 1300. A 256-byte read would cut the text and make a correct launcher look broken.

So I enlarge `EditText`'s buffer to 2048. I also pull the settings read into a helper that flushes the cache, reads `[Apps]` into an 8192-byte string, and trims it to the returned length. I could just enlarge the inline array, but the new test reads values three times. A helper keeps the flush-before-read step from being forgotten and gives back a `std::string` that compares directly. The first test then uses it too.

The new test needs a folder well past the old 79-character working-directory limit, with spaces in both folder and file name. I use "C:\QV E2E ", 180 'L's and " FOLDER", with "MY RECORDER.EXE" inside. I copy the built recorder there and also plant a copy under the same name in the shipped folder next to QVPANEL.EXE. A small cleanup struct deletes both copies, their records and the folder, so a failed assertion doesn't leave the long directory behind.

Driving the common file dialog needs real keystrokes. Its file-name box is 0x480 in one dialog style and 0x47c in the other, so I take whichever exists. It starts with a pattern in it, so I press Home and then Shift+End to select the pattern before typing the path. For that I write a key-press helper on `SendInput` that can hold Shift. After OK, I check that the Properties dialog shows the quoted name, the whole folder and the description "MY RECORDER". Then I press End in the command box, type " -x one" and accept. The stored value should read `MY RECORDER,"MY RECORDER.EXE" -X ONE,<folder>,0`; the uppercase parameters match what the launcher stores.

Next I select the first line and delete it. The confirmation box is found among the "QV Panel" windows as the one owned by the Run dialog, and I answer Yes. Then App01 must equal the stored value exactly and App02 must be empty. This pins down that renumbering moves the long entry whole.

Last, a double-click on the remaining line must record a start from the long folder. The recorded command line should be the quoted full path, two spaces, then "-X ONE". The two spaces are probably the launcher's separator plus the parameters' own leading space, as the earlier test's trailing-space expectation suggests. The working directory must equal the folder. A short wait on the shipped folder must find no record, which proves the working directory was searched before the panel's own folder. The Run window closing and the panel exiting with code 0 then end the test as before.